A camera TIFF whose Exif holds an interoperability directory currently gets written through the image library, and the library crashes writing some cameras' Exif. Such a TIFF should go out through libtiff and keep everything libtiff can carry. Whatever libtiff has to drop should be named in a note that says why.

Right now `ImageTags::tiff_metadata` is all-or-nothing. The reader sets it only when the whole of a TIFF source's metadata could be taken over, and leaves it false when anything could not. `EncodeImage` then sends a TIFF with `more_metadata` through the image library. That route loses more than libtiff would, and it crashes on some Exif (LensSpecification). The interop directory is the case that forces the fallback. I'll change the meaning of `tiff_metadata` to "read by libtiff, with what libtiff carries handed over". I'll add a `dropped` vector of human-readable reasons next to it. For a libtiff-read TIFF, `EncodeImage` calls `EncodeTiff` and then appends those reasons to `notes`. A silent drop or a refusal to write would both be worse than this.

The TIFF reader still needs a look. It has to set `tiff_metadata` even when something is dropped, and push one entry per lost directory. Each entry names the tags and the cause, for example InteropIndex and InteropVersion, with "libtiff cannot write it". The test should pin three things. A plain camera TIFF, little- or big-endian, gives no notes. The interop file writes without loading velvetshade-images. It prints exactly one note with that text, and every other field comes out as it went in.